Solving, rating or explaining puzzles through the driver now costs more than it should. For each puzzle, the driver first reads the puzzle out through nonet.h and then hands it to a nonet.h call that reads it again. On the 17-clue list, -p - runs about 5% more instructions than before the command line went through nonet.h. The driver should read each puzzle only once when the output format does not show the read-out puzzle. Every format's output must stay the same, and so must the error message for a line that holds a NUL byte.

Today answerPuzzle always starts by calling nonet_read_puzzle on the text and its length. The read-out puzzle goes into answer->puzzle. The function then passes that buffer to nonet_solve, nonet_rate or nonet_explain, and to nonet_solve a second time when withSolution asks for the solution of a rated puzzle. Each of those calls reads its puzzle from the text itself, so every puzzle gets parsed twice. Formats that never show answer->puzzle pay for the first parse and get nothing from it.

The first read cannot just be dropped, for two reasons. Some writers show the puzzle as read out. Going by the writers file, those are json, svg and the binary formats, so I'll add needsPuzzle next to needsSolution to say which formats those are. The second reason is that the nonet.h action calls take a C string. If a line holds a NUL byte, that string ends early, and the resulting message would not name the byte, whereas nonet_read_puzzle takes the length and can. So I'll read first only when the format needs the puzzle, or when the kept bytes contain a NUL, which memchr can check. In every other case I'll copy the text into a local buffer of longestFieldLine + 1 bytes, end it with a NUL, and pass that buffer straight to the action call.

Two flags and an action now travel together through runOnePuzzle, the sequential stream and the parallel pool. Rather than widening answerPuzzle's parameter list again, I'll move the stream's Asked struct into the driver header and add withPuzzle to it. A single answerAskedOf(action, format) will build it, so all three callers work out the flags the same way. answerLine, answerChunk, the Pool member and both stream entry points switch to the shared type.

There are some edge cases. When the early read is skipped, answer->puzzle has to be cleared as well as the solution, so no stale puzzle from the previous line gets through. The copy keeps at most longestFieldLine bytes, so a longer line reaches nonet.h cut short. I still need to check that nonet.h gives the same message for an over-long line seen that way as it does through nonet_read_puzzle with the full length. The NUL test likewise only sees the kept bytes. On failure, nonet_last_message still fills answer->message as before, and a failed explain still clears the steps.

A test should check that the fields and other non-puzzle formats produce byte-identical output for solve, rate and explain. It should check that json, svg and binary still show the read-out puzzle, and that the binary formats still carry the solution of a rated puzzle. It should also cover a line with an embedded NUL, which must give the same message as now, and a line longer than longestFieldLine. Finally, the instruction count for -p - on the 17-clue list should drop back.